Publishing a large message makes the client copy the whole body into its internal output buffer before anything goes to the socket. With multi-megabyte bodies this costs an extra full copy and briefly holds the body in memory one more time. Publishing large payloads should not double their memory footprint or add a copy on the client. Small messages should behave as they do today. The frames on the wire must stay the same, and so must the ordering with output that is already pending. Write failures must still be reported from the event loop, not in the middle of publish().

Today sendPublish checks mayPublish and then calls writer.publish. That call builds the method frame, the header frame and every body frame into the writer's output buffer, and then contentWritten runs. For a large body, the writer's buffer ends up holding a full copy of the payload before flush hands it to the device. The device probably copies it again into its own write buffer if the kernel does not take it all at once. So a big publish keeps the body in memory beside the caller's copy, and that is the cost I want to remove.

My plan is to split the work at a size threshold. Bodies below it keep the current path unchanged. For larger bodies, the writer appends only the method and header frames, through a new publishHead that takes the body size instead of the body. Then I flush, so the pending output goes out first and the frames keep their order. After that I write each body frame straight to the device: a seven-byte header from bodyFrameHeader, a slice of the caller's QByteArray, and the FrameEnd byte. Each slice is at most maxBodyFrame bytes, which is frame_max minus the framing overhead, the same bound the writer's own bodyFrames must respect. Three small writes per frame avoid building a contiguous frame and the copy that would take. I could instead make the writer stream chunks into its buffer, but that still copies everything once into m_out, so writing to the socket directly is the point of this change.

flush already has the write-error handling: it queues onTransportError for the current transport, restarts sinceWrite and arms writeTimer. I pull that into a writeOut(data, size) helper that returns false on failure, and flush and the direct path both use it. If a write fails partway through a body, I stop writing. The connection ends from the event loop, the half-written publication gets no confirm, and sendPublish still returns true, because the message was accepted before the failure surfaced. That matches how flush errors are reported now. I skip contentWritten on the direct path, since the bytes never sit in the writer, and the write timer is armed through writeOut. I still need to check what contentWritten does in the other cases, so that skipping it is right for the large path.

Edge cases include a body exactly at the threshold, which takes the direct path because the comparison is less-than. A body that is an exact multiple of the chunk size needs no empty trailing frame, and the loop produces none. A device that is missing makes writeOut return false. FrameWriter::publish itself becomes publishHead plus bodyFrames, so the small path is byte-for-byte unchanged.

A test should publish bodies just under, at, and well above the threshold, including one that is a multiple of maxBodyFrame, through a fake device. The captured bytes should be identical to what the old buffered path produces. Output that was pending before the large publish must appear ahead of it, and a write failure in the middle of the body must lead to a queued transport error, not a synchronous one.